The C++ sources are formatted inconsistently. Include lists are in no particular order; for example, state/ and platform/ headers are interleaved before pipeline/ ones. Long string constants, call arguments, brace initialisers and trailing comments are wrapped and aligned differently from file to file. This makes diffs noisy and reviews slower, and it leaves contributors guessing which layout to follow. The wanted outcome is that the shot command, like the other command files, the handset model header and the main-window test, matches the project's formatter exactly, with sorted includes. The program and its help text should behave exactly as before.

The shot command file currently lists its project includes in a loose order. It opens with app/CommandLine.h, then mixes state/Global.h, platform/WholeFileWriter.h, state/HandsetModel.h and platform/Twips.h ahead of the pipeline headers. Its kUsage string starts on a new line with a four-space hanging indent. The fprintf in quietMessages carries its first conditional argument on the same overlong line as the format string. GlobalState{} has no space before the brace, and one fail call in run() runs past the line limit the rest of the file keeps to. None of this is wrong in behaviour. It simply disagrees with how the formatter lays code out, and it disagrees with the neighbouring files.

I want the file to be exactly what the formatter produces, so that running it again changes nothing. Hand-tweaking a few spots would only drift again. The same pass has to reach the convert command, the check command, the HandsetModel header and the main-window test. Only the shot file needs my close attention here, but it should come out consistent with those. In HandsetModel, for instance, the one-line switch cases each become a case label with its return on the next line. The DF initialiser breaks before the equals sign.

For includes, I sort the project headers alphabetically by path. That puts pipeline/ before platform/ before state/, and the Qt block stays separate after a blank line. The risk with reordering is a header that quietly depended on something included before it. Moving state/Global.h or state/HandsetModel.h later could expose a missing include. If the build complains, the fix belongs in that header, not in keeping the old order.

The kUsage constant is where layout choices are most visible. In this file, the formatter keeps the first literal on the declaration line and aligns the continuation literals under it. In the convert command, the first literal is long enough that it breaks before the equals sign instead. Either way, the adjacent literals concatenate to the same text. So the help output, including the ORVANE_SHOT_VERBOSE hint, stays byte-for-byte identical. I need to be careful that no literal gets split or joined in a way that changes a space or newline inside the quotes.

The other rewraps only move arguments. The fprintf in quietMessages keeps the same two conditional arguments and the message in the same order. The "cannot show %1: the converted page %2 did not load" message keeps its text and arguments and just moves onto its own line inside fail(. GlobalState {} gains a space and still value-initialises the global. Constants such as kLoadWaitMs, kSettleMs and kSettleStepMs are untouched.

For verification, the meaningful check is that the formatter, run in check mode over these files, reports no differences, and that the build is clean with the new include order. Behaviour should be pinned by what already exists. The shot command's help text should match exactly, and the main-window test should still pass with its tab-order list laid out one name per line. Comparing the printed usage text before and after would also catch any accidental change inside the string literals.